Backups move data over SSH, and the cipher used for that is not chosen with the machine's processor in mind, so transfers can spend much more CPU than needed. The client should offer the cipher that is cheapest on its processor first, while still reaching servers that offer only older ciphers.

The connection code already sets its own host key order in kHostKeyPreference. As far as I can tell, it leaves the cipher order to libssh2's default, and that still needs a look in connect. With the libssh2 we build against, AES-GCM costs about a quarter of ChaCha20-Poly1305's CPU on processors with AES instructions. Without those instructions, ChaCha20-Poly1305 is the better choice. So the order has to depend on the processor. I'll add an os-level CpuHasAesInstructions that returns false when it cannot tell, so unknown hardware gets ChaCha first. Then CipherPreference(bool) builds the list.

I keep the CPU query outside the list builder so the list stays a pure function that can be tested for both values. Both orderings end with the CTR and CBC modes for old servers. The connect path should set the list for both directions before the handshake. I still need to check how libssh2 treats names this build does not support. Tests should fix the exact order for true and for false, and check that both lists contain the same names. The transfer benchmark should print the negotiated cipher so the choice can be confirmed.